When a payment receipt records money for several pupils with durable commits enabled, and the disk refuses a sync even though every write succeeded, the refusal is not handled as it should be. The receipt should still answer with the result of what it actually wrote. The error system should log the refusal once and show the user a single box that names the operation and offers Ignore so work can go on. It should not produce one box or log entry for each posting. Otherwise users face a flood of repeated dialogs for what is one disk problem.

RICEVUTOSOLDI takes a list of pupils and an amount and posts a movement for each one. With platform::settings().durableCommit on, each write is followed by a sync of the file. If the storage layer refuses that sync while the writes themselves went through, the refusal probably travels up as a runtime error from every single posting. Each of those reaches the installed error handler, which means a log entry and a box per pupil, and the operation's return value may be wrong too. I still need to check the receipt code path and the engine's sync reporting to confirm exactly where the refusal surfaces today.

The behaviour I want: the data is in the file, so the receipt answers 0 for what it wrote. The refused sync is something the user should know about, because "the data may not be kept", but it is one event for one operation. I want the refusal deferred to the end of the receipt and reported once, with the operation name RICEVUTOSOLDI, through the normal KVXERRORSYS handler. That handler writes the log and shows the box with Ignore. One alternative is to silently swallow sync failures, but that hides a real durability risk. Another is to abort the receipt on the first refusal, but that reports failure for writes that did land. Reporting once per operation avoids both problems.

Edge cases: a write failure is different from a sync failure and should keep its existing handling. If the user picks Ignore, execution continues and the answer stays 0. Several postings that each fail to sync must collapse into one report rather than one per posting. This probably needs a per-operation scope in the engine or the receipt code that collects sync refusals and raises them at the end. The exact message text still needs to be settled in the code that raises it.

The test builds the tables with models::buildAll, then adds an account with ADDPIACON and two pupils with ADDALUNNO. It installs KVXERRORSYS and a box runner that records each request and answers Ignore. It swaps in testsupport::FaultyFileSystem with failSync set and enables durable commit. It calls RICEVUTOSOLDI on both pupils, then restores every global it changed: the file system, the settings, the box runner and the error handler.

The test pins down four things. The answer is 0. Exactly one box appears, its text contains "the data may not be kept: RICEVUTOSOLDI", and it offers Ignore. The error log at kvx::errorLogPath() contains "Operation .........: RICEVUTOSOLDI" exactly once. Using two pupils is what gives the once-only checks meaning.